When the canvas writes "©" in the "Symbol" face, or in any face that uses the Symbol encoding, such as Standard Symbols PS, the picture shows a heart instead of a copyright sign. Canvas text is meant to be UTF-8 Unicode and to mean the same characters in every face. The credit line is affected because it is drawn in Arial on the Symbol cell. "©" should come out as a copyright sign in Symbol-encoded faces as it does in Arial, and measuring the text should agree with what is drawn, so the pen lands right after it.

Right now textOut and textWidth both turn the UTF-8 string into a QString with QString::fromStdString and give it to Qt unchanged. Qt reads codes below 256 in a symbol-encoded face as positions in that face's own encoding rather than as Unicode. U+00A9 therefore selects whatever glyph sits at 0xA9 in the Symbol encoding, and that glyph is a heart. This breaks the header's promise that text means the same thing in every face. The fix is to map the characters we actually write to their Symbol-encoding positions, and only when the resolved face is symbol-encoded.

I'll put this in one helper, TextForFace, that textOut and textWidth both call. That keeps the advance used to move the pen the same as the width callers measure. The helper asks QFontDatabase::writingSystems for the family that QFontInfo says was really realised, not the name that was requested. The requested name goes through the substitutes, so "Symbol" may resolve to Standard Symbols PS or to something with Unicode encoding. If the Symbol writing system is absent, the string passes through unchanged. If it is present, © becomes 0xE3, the sans-serif copyright sign in the Symbol encoding. A generic Unicode-to-Symbol table would be more than the picture needs. For now it only writes ©, and the helper is the place to add further characters later. textHeight probably doesn't need the mapping because a cell's height shouldn't depend on which glyph is chosen, but I'll check it.

The existing test that drew "a" in Arial, Symbol and Script and expected three different pictures relied on Symbol showing a Greek alpha. That is exactly the positional reading the header now rejects, so Symbol drops out of it. Arial against Script is still worth checking. The header comment also needs to say that "©" in "Symbol" is the copyright sign.

The new tests should pin down three things. First, at 9 and 18 points the Symbol cell's textHeight("g") is at least Arial's, so the credit line keeps its descenders. Second, for Standard Symbols PS, Symbol and Arial at 36 points, "©" draws as a ring around a C. That means three runs of ink across the middle row of the ink bounds and white at their centre, which a heart would not give. Third, the pen ends at x plus textWidth("©"), which shows that drawing and measuring use the same mapped text.